When a command fails on a file, the one-line error message is built by gluing the raw path and the reason together with a colon at every throw site. The wanted outcome is that every file error names the file the same way, as the common file-name display shows it, so messages stay consistent and readable even for awkward paths.

In this file, SzenarioMitTextenSpeichern and BefehlNew throw TDateifehler with a string they build themselves: ziel, then ": ", then the reason from SzenarioSpeichern, or a text about memory for KarteErzeugen or SzenarioAusKarte. Each site writes the raw path. So a name with odd characters comes out unformatted, and nothing makes the sites agree on the format. I am adding a TDateifehler constructor that takes the path and the reason separately. It formats "<name as Dateiname shows it>: <reason>" in one place, and the sites here just pass ziel and the reason.

The one-string constructor stays, for messages such as the ones about standard input. The map-size message still includes Breite and Hoehe through std::to_string. Every other command builds its file errors the same way, so those sites need the same conversion. A test should check that a failed save reports the displayed file name, then a colon, then the reason. It should also cover a path that Dateiname would alter, probably one with control characters.